The program speaks only English. The preferences window's labels, tooltips and units are fixed English text, and there is no way to choose another language. We want every text in the preferences to be translatable, including the word after a number, which needs context because "seconds" alone is ambiguous for translators. We also want a language setting on the General page. It should offer a system default that follows the environment, plus English, German, French and Spanish, each named in its own language, and it should take effect from the next start.

Today `kPreferenceRows` is a constexpr table whose `label`, `tooltip` and `unit` fields are plain string literals, and whatever builds the preferences window shows them as they are. There is no row for a language, and a `Text` row accepts any text. Its only constraint is the `form` (Plain, ServiceHost, PortalHost).

The table is built at compile time, but the language is only known at run time, so the table cannot hold translated text. The table should keep the English source strings, marked so the catalog extraction finds them, and the code should translate them where they are displayed. So I wrap each label and tooltip in `N_`, which leaves the literal unchanged. The mnemonic `&` stays inside the message so a translator can pick a fitting access key. For the unit I use `NC_("unit", "seconds")` so the word gets a context of its own, separate from any other "seconds" in the program. That only helps if `NC_` still yields a plain `const char*` usable in a constexpr initializer, and if the display side looks the string up with that same context. I still need to check both against `platform/translate.h`. Because that header now supplies the markers, this file includes it.

For the language I could add a new `PreferenceKind`, but every switch over the kinds would then need a new case. The value is a string in any case, so I keep it a `Text` row and give `Preference` a `choices` span of `PreferenceChoice` entries, each holding a stored value and a display label. An empty span keeps the current meaning of "any text", so the other rows don't change. `kLanguageChoices` starts with the empty value labelled "System default", which is the only label marked for translation. The language names stay as written in their own language so a user can find theirs whatever the current language is. The row's `defaultText` is left at "", so the default lands on the system-default choice. The tooltip says the setting applies from the next start. That spares us retranslating open windows, but startup must read `pref::kLanguage` before any text is created. I also realign the member comments, since the new field is wider than the others.

Edge cases. A stored value that matches no choice, such as a hand-edited file or a language dropped later, should probably be shown as the system default rather than as an empty selection. "Français" and "Español" are non-ASCII, so the conversion to the toolkit's strings has to treat them as UTF-8. That needs a look in the desktop text helpers. `std::span` needs `<span>`, and I should check that it is included.

Other places also need work. The preferences window must translate label, tooltip and unit when it builds each row, and build a drop-down for rows that have choices. The extraction setup needs the `N_` and `NC_` keywords, with the context as the first argument of `NC_`. The other modules that are being marked the same way (tray tips, session messages, host-parse errors) rely on the same macros.

A test should check the following. The `pref::kLanguage` row exists on the General page as `Text`, with "" as its default. Its first choice has the empty value, and all choice values are distinct. Rows other than the language row have no choices. Looking the key up returns that row. With no catalog loaded, translating a label leaves it byte-for-byte unchanged, `&` included, and the context-marked unit still comes back as "seconds".